Bring this test helper file into line with the project's automatic formatting style. Two spots are laid out differently from what the formatter produces, so formatting checks fail or keep rewriting them. The task is to format it consistently, with no change in behaviour.

Two things in this file differ from the formatter's output. In CheckEntry, the array of field pointers lists entry.client_host, uri, agent and method on the first row and domain, query, referer and user on the second. The columns don't line up, because the gap after &entry.agent is the same as the one after &entry.referer below it, though &entry.agent is shorter. Also, HasSpecials is written as a one-line function body, while the formatter's style breaks it onto separate lines. The same style is being applied across other files at the same time, such as the filter lists, the Settings comments, the Describe tables and the writer test structs, so this file should match them.

I only touch whitespace and line breaks. The pointer order stays the same, because copies[i] is assigned to *fields[i] and reordering would change which field gets which copy. HasSpecials keeps the same strpbrk test for '*', '?' and backslash. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.